When a map fails to compile, the compiler still leaves an empty output file behind and destroys any good .ksm that was there before. Write errors, such as a full disk, also go unnoticed. A failed compile should leave an existing output as it was and create no new one. A write error should fail the compile. A `--verbose` (`-v`) option should give per-object and per-stage details and hints on standard error, while the standard-output transcript stays the same.

Today `compile_map` writes "KSMP" into the open output before it even reads the header section. It then writes the three header fields, runs the objects and layers sections, and closes the file on every path. It checks neither `ferror` nor the result of `fclose`. The driver probably opens the real output path directly, so any failure leaves a truncated or empty file in place of the old one. The fix is to write into a temporary file beside the output and move it over the real path only after a complete success. Putting it beside the output rather than in a system temp folder keeps the move on the same filesystem. Inside `compile_map` I run `read_header_section` first and only then write the magic and header, so a bad description writes nothing at all. Before reporting success I also check `ferror` and the `fclose` result.

The new `CompileOptions` parameter defaults to `nullptr`, so existing callers keep compiling. The options carry verbose and whether the mesh folder is the default one, which lets the missing-mesh hint say how to name another folder. Notes and stats go to standard error, so the transcript a test compares does not change. The driver still needs a look for removing the temporary file on failure and for replacing an existing file when moving. Tests should pin down four things:
- An existing .ksm is byte-identical after a failed compile.
- No file appears when there was none.
- Standard output is identical with and without `-v`.
- A write error prints "ERROR! CANNOT WRITE THE OUTPUT FILE!" and fails.